When I run the demo with `--keep` on a hardware description I have edited, mistakes in that file are reported but the run still exits 0. Nothing says that the capture did not match what the file describes. I want four things. Each mistake should appear once on stderr as "qel: FILE:LINE: what", at the line of the key concerned. Unknown keys, unknown sections and unusable values should all be reported, saying what they take and which value is used instead. The centre should still run on what it can use. The run should then end with a summary naming the file and exit 1. Scripts need to notice a bad description.

Right now `runDemo` ends by returning whatever `runCentreOnMachine` returns. The devices read `hardware.ini` as they start and write their complaints to stderr. The centre itself never learns that anything was wrong. The current test pins exactly that. It appends a line that is no setting and a `[soundcard]` section with `rates = abc` to the demo's own file, runs with `--keep`, and expects status 0. It checks only that the two reports appear once, with file and line. The reports carry no prefix, and no summary follows. The only kinds covered are "expected key = value" and "bad rate".

The reports need to reach the centre. `sim/hardware.h` is where the description is read, so I give it a place to hook in with `setHardwareReportSink`. The centre installs `CountHardwareMistake`, which bumps a counter and prints the message with a "qel: " prefix. It uninstalls the sink once `runCentreOnMachine` returns. Then, if the counter is above zero, it prints "qelcentre: FILE has mistakes (above): what they describe was not captured as written" and sets the return code to 1. The counter is a `std::atomic<int>` because devices probably start and read the file on threads of their own.

There is another way the code suggests: parse the file once in the centre before starting, and refuse to run. I don't want that. It would duplicate the parser and lose the per-device knowledge of what each key takes and what default stands in. It would also stop the run, and the user wants the capture to go ahead on what can be used. Failing only at the end keeps the WAV output and makes the status honest.

The edge cases need care. Several device kinds read the same file, so one mistake must still be reported only once. That de-duplication probably lives on the reading side and still needs a look. The line reported must be the line of the offending key, or of the bare line itself. A mistyped section such as `[bt-878]` should be named once, with the list of sections that exist. Its keys should not each count as another mistake. Values out of range should say the range and the fallback, for example "takes a whole number from 1 to 16; 1 is used". The reading code probably has to grow some of these messages, which still needs checking. The demo's own generated description must produce no "qel: " line at all. Otherwise every plain demo run would exit 1. The counter is never reset, which is fine because a process runs the centre once.

The test writes a whole mistyped description from a table of lines. Each entry pairs a line with the report it should produce, or with nothing. The test then demands three things for every flagged line. Its "qel: FILE:N: what" must appear at its 1-based line, appear once, and end with a newline. The total number of "qel: FILE:" reports must equal the number of flagged lines, so nothing else gets reported. The table covers typo keys, an unknown section, bad booleans, bad numbers, bad tone sources and a bad codec. The status must be a normal exit with code 1, checked through `WIFEXITED` and `WEXITSTATUS`, since the helper returns the raw wait status. The summary line must be present, and the table of received sound must still print, which proves the run went on.

The existing demo test also gains one check: a clean run contains no "qel: " text. This guards the other side of the new rule, so the demo's own description stays free of mistakes.